Once the Qt application object is destroyed, a later call to Initialize treats the Italian Qt translator as still installed. Its static pointer dangles, so a new application gets English stock buttons and dialogs. Every application that Initialize sets up should get the Italian translation, with no stale reference left behind.

Initialize keeps the Italian qtbase translator in a function-local static raw pointer and only creates it while that pointer is null. The translator is parented to QApplication::instance(), so Qt deletes it when the application object goes away. Until now that probably never happened in practice. I am moving the application object onto the stack, in the test main and in OstrelMain, so that leak checking sees what the program leaves behind. From then on the application can die before the static does. The raw pointer stays non-null and points at freed memory, and a second application would silently get no translator.

I am keeping the Qt parent ownership, since the translator should live exactly as long as its application, and I am switching the static to QPointer<QTranslator>. It nulls itself when Qt deletes the object, so the isNull() check creates and installs a fresh translator for the next application. A test should pin this down: destroy the application, build a new one, call Initialize again, and check that an Italian translator is installed.